The map thread in the transcoder repeats the same four-step shutdown sequence at each point where it fails: a stitch failure and two out-of-memory cases. Each copy builds an end item carrying the error, pushes it to the encoder queue, and closes the input queue. The copies can drift apart, and a new failure point can easily miss a step. Each exit should go through a single definition of how a job ends with an error, and behaviour must stay the same.

In MapLoop, three early returns each build an `Item end`, set `end.error` to an error code, push it onto `q2_` so the encoder sees the failure, then call `q1_.Close()` so the reader stops feeding frames. The codes are CONVERT_ERR_STITCH when `mapper_->MapPlanes` fails, and CONVERT_ERR_NO_MEMORY when `out` is null or when `PooledFrame` returns no `flat` frame. The blocks are identical apart from the code. That duplication is the whole problem. If someone adds a failure path and forgets the close, the reader can stay blocked, or the encoder never learns why the stream ended.

I'll put a local lambda at the top of MapLoop that captures `this` and takes the error code. A lambda fits better than a new member function: the sequence only makes sense inside this loop, and keeping it local means no header change. The order stays push first, then close, which is the order every call site uses now. Each call site still returns right after, because the lambda cannot return from MapLoop itself. Nothing else needs to change. Behaviour should be identical, so the useful tests are the existing ones. A stitch failure and a pool exhaustion should each produce one error item with the matching code on the output queue, the reader should stop, and shutdown should not hang.